When the plot tool builds its chart scene, each setting applied after loading the chart (translation, start-up state, the plot composition) can cause its own repaint. This wastes time and can show half-built pictures. The chart should be painted once, only when it is complete.

Right now the TPlotScene constructor reads the chart description, sizes the chart, and calls HandleNeeded. After that it translates components, sets up the start-up state and runs ComposePlot. Any of these steps can trigger a paint of an unfinished picture. At the end the constructor compares PaintCount against the value it saved before ComposePlot. If nothing painted, it calls Paint itself so the picture still gets finished. I want to suspend painting on the chart right after HandleNeeded, once the control exists, and lift the suspension right after ComposePlot. The existing PaintCount check then still catches the case where lifting the suspension does not trigger a paint.

I still need to check one thing. Does releasing the suspension paint at once, or does it only invalidate the control? If a paint request is dropped while painting is suspended, the fallback Paint covers it. There is also the catch path. If something throws while painting is suspended, the chart stays suspended. That probably does not matter if the scene is discarded, but I should look at it. A test should check that building the scene produces exactly one paint and that no paint happens before ComposePlot has run.